The file list's sort order is passed around as a bare integer: 0, 1, 2 and 3 mean name, age, name descending and age descending, and any other value quietly falls back to name order. Callers and tests pass magic numbers such as `0` to the directory scan, which reads badly and lets nonsense values through unnoticed. I want the scan and sort interfaces to take a named order that callers pick by meaning. The scan tests and every other caller should state the order they want by name, and the behaviour each order produces should stay as it is.

Today `FileList::ScanDirectory` takes the sort order as a plain int in the third position, before the optional read-ages flag and the scan options. The scan tests pass `0` everywhere they want name order: the `Scan` helper in `TScanTest`, the directory-text checks, and the seam tests that use a fake disk. Only `ResultFollowsEveryOrder` loops over an `expected` table keyed by an integer index and hands that index straight to the scan. To a reader, a literal `0` says nothing about which order is meant.

The sort interface is moving to a scoped enum, `FileList::TOrder`, with `Name`, `Age`, `NameDesc` and `AgeDesc`. The sort tests also use `Natural` and `NaturalDesc`, so natural ordering probably comes along in the same effort. Once the parameter is a scoped enum, an int no longer converts to it implicitly. Every call in this file that passes `0` has to change to `FileList::TOrder::Name`, or it will not compile. The same goes for the benchmark, the run fixture and the random-round fuzz test, which now keeps a `TRound::Order` field in place of `SortIndex`.

I could keep an int overload, or use an unscoped enum, so that the old `0` calls still build. That would defeat the point: magic numbers would still be accepted silently. A scoped enum forces every caller to say what it means, which is why I am spelling out the order at each call.

In `ResultFollowsEveryOrder` the table is indexed by integers and pairs each index with its expected names. Rewriting it to be keyed by enum values would be cleaner, but the quickest correct step is a `static_cast<FileList::TOrder>(index)` at the call. That works because the integer values 0 to 3 still line up with the enum's first four members in that order. The fuzz test relies on the same mapping when it casts `Between(random, 0, 3)`. The failure message still streams the int index, so diagnostics stay readable. Elsewhere, enum values have to be cast back to int for stream output, as the fuzz `Describe` does.

There is one edge case. The sort tests keep an "unknown order sorts by name" case by casting an out-of-range value (200) to the enum. So the fallback behaviour is still expected, even though named callers can no longer reach it by accident. The scan tests do not depend on that path. They only need name order to match the plain `Scan("*", {})` listing in `DirectoryTextIsUsedUnchanged`, and the fake-disk seam test sorts the names itself when checking that hidden files are filtered out.

This file is purely a caller update. The tests should keep pinning what they pin now: the same row counts and names for each directory spelling, empty results for a missing path, a file, or a path with a trailing space, ages looked up beneath the directory text exactly as given, and the result order matching each of the four orders with and without age reading. Wrapping a few long lines after the longer qualified name is just formatting.